Pressing Ctrl+C while `tabloom --publish` reads a large table should stop the program cleanly. The older published table must stay untouched, and the half-written db.xml must not be left beside it. The program should print nothing and exit with the usual shell status for SIGINT, 128 plus the signal number, so scripts can tell an interrupt from a failure. Today this case is not handled or tested.

In the publish path, RunPublishTable builds a StreamedPublication for the target folder, which starts writing db.xml as records are read. It then calls ReadIntoPublication, which streams the whole table through StreamTableRecords without any way to stop partway. The existing stop mechanism only ends the event loop: a signal handler writes a byte into a socket pair and the loop watches the other end. The reading here is a long synchronous call with no event loop turning, so SIGINT either kills the process outright or waits until reading is done. The outcome for the folder is unclear, probably with the new db.xml left beside the old one.

My plan is a small StopRequest, held only for the span of the reading, that notes which of kStopSignals arrived. To share that list, I move kStopSignals out of the stop-handler source into its header. ReadIntoPublication passes the streamer a cancel callback that continues while stop.Signal() is zero, and it treats ReadingCancelled as a quiet nullopt. Once reading returns, RunPublishTable checks the signal and returns 128 plus its number. When it returns, the StreamedPublication is destroyed, and that should discard the partial db.xml. I still need to confirm its destructor really cleans up when nothing was committed.

The test writes a table of three million rows so reading takes a while. It busy-waits until an extra file appears in the target folder, then sends SIGINT. It expects exit code 128 + SIGINT, empty standard error, and no files added or changed compared with before.